Several tests in the suite hand-build HTTP handlers that send part of a download and then go silent. Each test keeps its own release flag, its own polling loop and its own rules about lifetime and shutdown order. The QuitDuringATransferLeavesNoFile test in the main window suite is one of them. Stalling servers should be simulated one shared way, so tests stay short and a held handler never outlives what it depends on.

Right now QuitDuringATransferLeavesNoFile registers its own handler for /big.mp3. That handler announces 10000000 bytes and writes 10000-byte chunks while the offset is below 100000. After that it polls a local std::atomic release for up to 1000 sleeps of 10 ms and then returns false. The test sets release after quitting. The engine test repeats the same pattern, and so does HttpClientTest, with Hold and its own ServePartial. The flag always lives in test scope, so each test has to order it carefully against the server's stop; the engine test even needs a comment about that. I'm moving the behaviour into LoopbackServer. ServePartial sends the first `sent` bytes and then, when stall is set, calls HoldUntilStopped. Stop raises a stopping_ flag before it calls server_.stop(), so the held handlers end by themselves. With the flag owned by the server, nothing in the test can go out of scope while a handler still reads it.

In this test I replace the custom handler with ServePartial("/big.mp3", 10000000, 100000, true) and drop the release flag. The assertions stay as they are: ended fires once, the engine is not busy, and no file is left. HoldUntilStopped waits at most a minute, so a server that never gets stopped still can't hang for ever. Its body is 'x' bytes, not 'b', which this test never checks.